The damaged-file tests accept any repaired output that qpdf does not reject for its structure and that pdfinfo opens with at least one page. That means a repair can silently drop objects its own output still points to, and these tests never notice. A successful repair should be held to keeping every object it had that the written file still references, so lost content cannot go unnoticed.

Right now the damaged-files test counts a repair as good when qpdf's status is not 2 and pdfinfo reports one or more pages. Neither reader notices a reference left dangling by an object the repair threw away. Our own check already reports "dangling ref N" issues, so I can run pdfrepair_check on the input and on the output and look only at dangling refs that are new in the output. Running it on the output alone would wrongly blame the repair for references that were already broken in the damaged input. A new reference is only the repair's fault if the input actually contained that object. For that I use discovered_numbers on the damaged text as the `had` predicate.

A few cases are excused. Object numbers of 0x800000 and above are never written. Dead pages referred to only from /Pages nodes may be dropped, and referenced_only_by_pages_nodes looks for those in the output text. That helper and dangling_refs_added live in the report support header, and I need the discovered.h and report.h includes plus <set>. The random-mutation services test takes the same check, and both file comments get the new guarantee. The test should expect an empty Issues list and print a message saying the repair dropped objects that are still referenced.